When the tool cannot learn its own location (no /proc, for example inside a chroot or a mount namespace), it still tries to load modules and private programs. Those paths end up relative to the current folder, which anybody may have created. In that case it should look for nothing. It should fail and say which module or program it could not find, and why.

Today RunningProgram reads /proc/self/exe with an error code and returns an empty string when that fails. PrivateFilePath, behind ModulePath and PrivateProgramPath, always builds a path. It checks for the build-tree prefix, and otherwise it probably joins fromBin onto the program's folder. With an empty or relative programPath, that result is resolved from the current folder, so dlopen or exec could pick up a file placed in something like ../lib/vestra. I plan to make PrivateFilePath return std::optional and return nullopt for any programPath that is not absolute. Checking only for an empty string would miss relative inputs such as "bin/vestra-cli" or "./vestra". Searching some fallback location would bring back the same problem.

Every caller has to change. The module loader records a failure message when there is no path. The report launcher's findProgram takes the reason as an out-parameter so it can tell "unknown place" apart from "not executable". HistoryRecordProgram falls back to an empty string, and the tests call value(). I'll add NotFoundWithoutProgramPlace to give one shared message naming /proc/self/exe. The unit tests should confirm that empty and relative paths give nullopt, and they should pin the message text. A CLI test under unshare with a tmpfs over /proc should fail with that message rather than load a copied module.